Some write tests still open database files themselves with raw POSIX `open` and hand the descriptor and path to `PageTransaction`. That no longer matches how pages are read now that files go through the project's own file layer. The tests should read back the database the same way the library does, should fail clearly when the file cannot be opened, and should not leak the descriptor.

Right now `checkFreePageMap` calls `::open(path, O_RDONLY)`, builds `PageTransaction tx(fd, path, 4096)`, and calls `::close(fd)` by hand before returning. The memo-column test in another file does the same. `PageTransaction` is now built from a file object instead of a descriptor and path, probably, so these helpers have to follow. I will open with `jet::os::File::open(path, Mode::Read, openError)` and pass `*file` to `PageTransaction` with the same 4096 page size.

The file object should own its handle, so I can drop the explicit `::close` calls, and the handle is released even if a CHECK aborts part way. A failed open used to pass -1 along without anyone noticing. I will add `CHECK(file != nullptr)` so a missing file shows up as a clear failure, not as odd page reads. I still need to check whether CHECK stops the test. If it does not, dereferencing a null `file` right after would crash, so I may need an early return there. The checks on the free-page map and the memo values stay the same. These tests should go on passing unchanged.